Shadings and pattern colour spaces are not drawn today. The "sh" operator has its operand discarded, and a fill or stroke in a Pattern colour space falls back to a plain colour. As a result, pages whose colour comes only from gradients, meshes or tiled patterns are rendered wrongly, and the colour/greyscale classifier can give the wrong verdict for them. The renderer should paint axial and other shadings, shading patterns and tiling patterns (both coloured and uncoloured), for fills, strokes and "sh". The rendered raster should then match what the page shows.

Right now the interpreter pops the "sh" operand and draws nothing. ResolveColorSpace only treats the three device families as plain spaces, so a "/Pattern cs" never leads to a pattern paint. The graphics state holds only fillColor and strokeColor, which are packed RGB values, plus the current space. Nothing in it can represent a gradient or a tile. So a page filled by "/Pattern cs /P0 scn ... re f" comes out in whatever colour the state happened to hold, and the classifier judges a red-to-blue axial page the same as a blank one.

I want the graphics state to carry an optional paint beside each colour: a shared pointer to a const TCairoPaint for fill and for stroke, null meaning "use the colour". A shared pointer fits because "q" copies the state and many saved states may point at the same gradient or tile surface, which can be expensive. ApplyFillState and ApplyStrokeState hand these to the surface through new setters, and a new PaintEverywhere covers "sh". Setting a new colour space with "cs" or "CS" has to reset the paint, otherwise an old pattern would outlive the space change. SetColor needs a helper, PopColour, that pops components for a given space. A Pattern space with an underlying space needs this too: in "scn" for an uncoloured pattern, the components come before the name. So I'm also splitting ResolveColourSpaceObject out of ResolveColorSpace so it can resolve that underlying space recursively, with a depth guard.

Patterns are mapped from the default space of the page or form that uses them, not from the current matrix at the time of use. So each content run records baseMatrix, the matrix as it began. A tiling cell is itself a content run. An uncoloured cell must ignore its own colour operators and paint in the colour given with "scn", which is why there is a one-shot flag, uncolouredNextRun_. It is consumed at the top of InterpretContent the same way useSavedState_ already is, so the flag does not leak into a later run if this one never starts.

Building a tile means rasterising a cell, and a page may use the same pattern thousands of times. I'll keep a paint cache keyed by the pattern object, the base matrix and the colour. The colour is in the key because one uncoloured pattern painted in two colours gives two paints. The key ignores the current matrix, so a pattern used under different transforms within one run reuses one paint. That should be fine, since the mapping comes from the base matrix. A cell that refers to its own pattern would recurse forever, so patternsInProgress_ lists the cells being drawn. A pattern found there again paints nothing, which mirrors formsInProgress_.

The shading and pattern code goes into its own source file so the renderer core stays manageable. Tests should render small pages and check both pixels and verdicts:
- an axial RGB gradient reads as colour, while one with equal components reads as grey;
- a Gouraud mesh stream is drawn;
- coloured and uncoloured tiling patterns are drawn, the latter in the "scn" colour;
- a fill after "cs" returns to a plain colour;
- a self-referencing tile terminates.